A few spots in the command-line entry point do not match the project's formatter style. One is the wrapped ResultLine call in PrintResult. The other is the column alignment in the CliBatchSettings initializer. Bring them into line so a formatter check passes cleanly and later diffs carry no whitespace noise.

PrintResult builds its output line with cli::ResultLine. The line is broken after the assignment, and the arguments are pushed to a deep indent. The formatter would instead open the call on the declaration line and put all four arguments on one continuation line. In main, the brace initializer for cli::CliBatchSettings spreads its values over two lines. The formatter aligns them in columns across those lines, so it wants wider padding after rate. Neither spot changes behaviour: the same arguments go in the same order, and the fwrite/fflush result check stays as it is.

I'm matching exactly what the formatter produces rather than hand-tidying. Hand-tidying would just get reverted on the next formatter run. The same cleanup probably touches other files too, such as test constant comment alignment, a long one-line accessor, and a tab-order array. No test logic is involved. The check worth keeping is that a formatter dry run reports this file clean, and that the build and existing tests are unaffected.